Dates in the viewer appear in whatever form each view happens to use: mm/dd/yy on trend axes, the record's own text in the COMTRADE load dialog, and so on. Users want one consistent form, ISO 8601 by default, chosen in preferences. That form should apply from the moment the program starts, not only after the preferences dialog is closed.

In InitInstance the app builds the settings store and applies the start directory, then creates the main frame. Nothing there tells the date-formatting code which style the user prefers. The views are moving to a shared program-wide date style read through DisplayDate and DisplayDateTime, and the preferences now carry a DateFormat name. If that style is never set at startup, every view falls back to its built-in default until the user happens to accept the preferences dialog. So right after settings are ready, and before CMainFrame is built, I set the program date style from ProgramPreferences().DateFormat. An unknown or empty name falls back to DateStyle::Iso, the same fallback the preferences dialog uses when it re-applies the style on accept.

This needs the headers for the date text functions and for the preferences model. I should check that ProgramPreferences() is already loaded at this point. If it were not, the user's choice would be silently ignored. A test should confirm that a stored "classic" or "locale" value takes effect on startup and that a garbage value gives ISO.